The verify mismatch report still comes out in English, while the rest of brennik-cli's output is Russian. The mismatch summary, the per-address lines, the "more" line and the bit-direction lines should read in Russian, so the log is in one language.

Right now MismatchReport::lines() builds English strings. The summary looks like "8192 bytes differ, first at 00000, last at 01FFF", each address line is "wrote F0, read 00", the tail is "... and 8176 more", and the last line is "not erased: 32768 bits read as 0 where 1 was written (the chip wants an erase)". The chip-table line and the chips command errors are getting the same move to Russian source texts. A test without a bound catalogue sees those texts as written, so the report's source strings themselves have to be Russian.

In this verify test I only change the expected strings. The addresses, the counts, KeptLimit and ShownLimit stay as they are. Russian word forms depend on the number. Where a count runs past one, I keep it after a colon: "различающихся байт: 8192" and "...где записана 1: 32768 (чип нужно стереть)". A lone byte or bit gets its own singular wording, which belongs in the report's unit test rather than here. The hex format and the two-space indent on address lines stay unchanged.